When a pooled worker is told to stop during a look for work, the look is cut at once (except the first, which is part of the start). A store that claims as it polls, as the PostgreSQL store does, may already have committed claims the worker never hears of, so those instances wait out their leases. The first look also mends runs stored at a join by an earlier version, which can delay the start. Claims in hand should be let go of on stop, no body should begin after a stop, and the start should not wait on the mend.

Today `look_for_work` takes the `StaleJoins` and mends them while they are pending, ahead of the poll. It is wrapped in a stop-aware run that ends at once, except for the first look, which gets `kSettleGrace`. A look cut after the store committed its claims loses the answer that carries them, so those claims sit until their leases run out. The mend also makes the start's cost grow with however many runs are marked.

I will split the mend out of the look. `look_for_work` does only the poll and the due-time lookup. A new `mend_stale_joins` runs before the second look, which follows the first at once, and again before each look while some runs were held. It claims nothing, so a stop can end it at once. It notes in `stale` whether some runs were held, and returns the store's error if there is one. A marked run is ready for no poll until it is mended, so skipping the mend on the first look cannot hand out a stale join. I also add `told_to_stop()` so that execution can check it before a body begins and release the claim instead. The loop skips starting a look when a stop is already requested. Once a look has begun, it runs to its answer within `kSettleGrace`, whatever the stop. The loop keeps that answer even if the stop cuts in just after it arrives, and lets go of any claims no body began on.

Tests need a store that claims as it polls and can hold a committed answer. They should pin down three things: a stop during a held look still releases the claim once the answer comes, no body runs after a stop, and the first look never calls the mend.